The main menu offers items that do nothing when picked: "View Paytable", "Generate Feature", "Change Number of Wilds" and "Stop Animations". It also offers a set of older extras: game history, roulette statistics, the top-ten list, fastbars, sending scores online, the "H" high-score entry and the game manager. These are not things the game should keep offering. A player who clicks an item and sees nothing happen has met a broken menu. The menu should hold only items that do something, and "View Paytable" should show the paytable. The bank caption should still show the payout, but it should be visibly not clickable.

Today `MainMenu::Menus()` builds the bar with a mix of live and dead entries. Several items carry `MenuCommand::None`, and `RunMenuCommand` simply breaks on that: "View Paytable" in Pays, plus "Generate Feature", "Change Number of &Wilds" and "Stop Animations" in the Owner menu. Other items route to `OpenConsole(ConsolePage::Statistics)`, `OpenConsole(ConsolePage::Roulette)`, `HighScoreScreen`, `ToggleFastbars`, `SendScores` and `GameManager`. "Fastbars" and "Send Scores" also need a `TGameOptions` pointer set through `SetOptions` to decide their tick and enabled state. The bank caption item itself maps to `Bank`, which opens the statistics console.

I want a menu where nothing offered is inert, and where that extra surface is gone. The Options menu keeps Ultrafast, Wincounter and Hide Game Menus. The Internet menu goes away entirely, since its only item goes. The conditional "H" menu goes too, and so does the Owner menu's dead and game-manager entries. The enum loses `GameHistory`, `RouletteStatistics`, `TopTen`, `Fastbars`, `SendScores`, `Bank`, `NewHighScore` and `GameManager`. That lets `MainMenu` drop `SetOptions`, its `options_` member and the game-options include, and drop `ShowHighScoreItem` and `HighScoreItemShown` along with `high_score_item_`.

I could leave the dead items in place and show them disabled. That would keep the bar looking the same while still offering things the game won't do, so I'd rather remove them. "View Paytable" is the exception. It is worth having, so it gets a real command that calls a paytable request on `GameCommands`. That means a new pure virtual there, and an override in every implementation.

The bank caption is the awkward one. It must stay, because `SetBankCaption` puts the payout text there. But once it stops opening the statistics console it has nothing to do. I'll give it its own command, commented as having nothing to open yet, and make `Enabled` return false for it. `RunMenuCommand` treats it like `None`, so a stray dispatch is harmless. `None` is then reserved for separators only, and the enum comment should say so.

Some smaller points. The Owner menu already ends in a separator, after "Sh&ow Feature Status", so that trailing separator should go as well. The "Generate Feature"/"Game Manager" pair sat between "Disallow Features" and a separator, so dropping them leaves "Disallow Features" followed directly by the separator, which is fine. `Checked` loses its Fastbars case, and `Enabled` loses the score-sending case.

The header comment about "H" appearing after a high score needs rewording. Any caller of `SetOptions`, `ShowHighScoreItem` or the removed command methods elsewhere in the project needs a look, and the test double must drop the removed overrides and add the paytable one. The caption test has to match the new bar: &Game, &Pays, &Options, &Help, Bank, and Owner at index 5. The "every item makes its request" test should gather every non-separator item, plus bar entries without sub-items. It should then assert that each enabled one produces a distinct recorded request, and that the bank balance entry is the one reported disabled. That pins down the promise that nothing offered does nothing.